The recorder lock's acquire calls return a bare two-way variant of lock or refusal. Every caller has to poke at it with get_if or holds_alternative to learn which one it got. Other fallible calls in the code already report through the project's shared success-or-error result type. The lock should report the same way, so callers and tests read uniformly and the variant plumbing goes away.

Right now Acquire, AcquireAfterSiblings and the private AcquireAt all return std::variant<RecorderLock, Refusal>. The callers unpack it by hand: the download flow and the unit run use get_if on Refusal, the CLI test and the lock tests use holds_alternative, and AcquireAfterSiblings uses get_if to decide whether the refusal is a sibling's hold worth waiting on. OpenLockFile and ParseDecimalSeconds already move to Result, so the lock is the odd one out. I'll declare a single alias, Acquired, as Result<RecorderLock, Refusal> inside the class and use it for all three signatures. Callers then get one name to spell, and the header's <variant> include gives way to common/Result.h. I'm not writing a bespoke wrapper because Result already gives ok(), error() and value() on an rvalue, and that covers every use.

Callers switch to lock.ok() and lock.error(). AcquireAt takes the message from opened.error().message when the lock file can't be opened. In the source file the local Failure alias becomes LockFailure, probably to avoid clashing with a name from Result.h; the unqualified Failure:: uses inside member functions still need a check that they resolve to the class's enum. The tests assign a Refusal{} to an outcome to drop a held lock, so Result must convert implicitly from the error type. They should also pin down that a sibling-held Busy refusal is still waited for and that any other refusal comes back at once.